The printed prediction card, the listing and the check report each carry their own copy of two things: how the system's stake amount is written as "€ …" text, and how a printer failure is handled (drop the unfinished job, then show either "Stampante non installata" or a fuller error report). The copies already differ slightly, so the same amount or the same failure can look different depending on which window printed it. The card and the other printouts should write amounts and report printer errors one way, in one place, so they stay consistent.

Today the card code has its own ImportoProspetto, declared in the card header. It copies the given QLocale, resets its number options to the defaults and prepends "€ " to a two-decimal string. The listing has a separate FormatoImporto that uses the plain QLocale() with no reset, so the two can disagree on the separators depending on the user's locale settings. The error paths have drifted too. The card, the listing and the check report call page.KillDoc() and then choose between the "Stampante non installata" box and ReportError with their procedure and form names. The slip-printing and calibration windows show "Errore Stampante non previsto" for anything that is not err::PrinterError.

I will drop ImportoProspetto, and its declaration and QLocale include from the header, and print the amount through the formatter in winnings/prospetto.h. The listing then uses the same call, so both printouts agree. For errors I want one shared routine that kills the job and shows the message. Callers that pass a procedure and form name probably get the ReportError path, and callers that pass none get the generic box. That keeps each window's current wording and avoids picking one wording for everyone. Before removing ImportoProspetto I still need to check whether anything else calls it, tests included.

A test should pin down that the card and the listing produce identical amount text for the same value, including thousands grouping and two decimals. It should also check that a RunError raised while drawing the card still leaves no partial job, and that err::PrinterError still shows "Stampante non installata". StampaSchedaPronostico must keep returning false after any caught error.